When a clerk types lines on a new document and then goes back to the header, leaving the document from there drops every line not yet written, and nothing asks first. Escape in the lines window already asks with "Posible perdida de datos". Escape or PgUp in the header should ask the same question when unwritten lines would be lost. "No" keeps the document, its lines and the header as they were. "Yes" leaves and drops the lines. This stops a clerk from losing a whole order by pressing one key in the wrong window.

Today LinesMayGo asks "0018" only when the line table exists, the instance does not carry kInstNoLossQuestion, and LinesUnsaved says the current line is a non-blank new line or differs from what is stored. It is only called from LinsMovsAction on Cancel while the part is kPartLines. From the header there are two ways out: kButtonPrevious in HeaderStep, which calls ReleaseTable and then LeavePart, and Cancel in LinsMovsAction, which saves the record, calls MaintLeave and, on kMaintClose, calls LeavePart(0). Neither asks, so lines typed earlier are thrown away without a question.

I will give LinesMayGo the part it is asked from. In the lines window the current comparison still holds, because the window shows the line being edited. From the header that comparison means nothing: no line is on screen, and current and used only describe the lines window. There I will rely on the table's kLinesUnsaved flag. I still need to check where that flag is set and cleared, so that it is set once any line has been typed and cleared once the document is written. The kInstNoLossQuestion escape stays the same for both parts.

For PgUp, the question has to come before ReleaseTable, since releasing the table loses the lines. For Escape in the header, MaintLeave decides whether we actually leave. I will ask only when it returns kMaintClose and the action is Cancel, not Closing. A window that is being closed should not stop on a question, and a header Escape that does not leave the document loses nothing. On "No" I refocus the current field and return kOk, the same way the lines path already does. SaveRecord has already run by then, so I need to confirm it does not disturb the lines.

The header comment and the e2e test should say that leaving the header asks too. I will add cases that go back with PgUp twice and then press Escape in the header. "No" must keep order 000007 with both BRO-10 and TOR-M6, and the clerk must still be able to finish it. "Yes" must leave 000008 with no lines. A PgUp-from-header case would also be worth adding.